When the kept items are plain 64-bit IDs ordered with the default less-than, the final sort in the smallest-items collector uses the generic heap or std::sort. It should use the project's dedicated ID sort, which is probably faster for large ID arrays. Other item types keep their current ordering.

At present `SmallestItems::Finish` sorts what it kept in one of two ways. If `total_ >= capacity_`, the array is a full max-heap, so it calls `std::sort_heap` over `capacity_` items. Otherwise it calls `std::sort` over `total_` items. Either way the result is the min of total and capacity items in ascending order under `less_`. The heap property doesn't have to be used, because a plain sort of the same range gives the same order. That lets me collapse both cases into one call over `std::min(total_, capacity_)` items. I route that call through an overloaded helper. It picks `SortIds` from the ID-sort header when the items are `std::uint64_t` and the comparator is `std::less<std::uint64_t>`, and falls back to `std::sort` for everything else.

I use overloading rather than a runtime check so that a custom comparator on integers still takes the generic path. I still need to confirm that `SortIds` sorts ascending, which matches `std::less`. Tests should cover totals below, equal to, and above capacity for ID inputs and for a custom type, and check the sorted output and the returned total.